Built-in handlers for number text and for the lookup, numeric, time, value, resource and linked formatters are listed in the builtin table, but they never get a real implementation bound to them. Using them fails or falls back to a placeholder. They should resolve to working handlers like the other built-in families do.

resolved_entries copies kBuiltins, a fixed array of 167 entries. It then walks a list of factory families: selectors, counts, model info, conflicts, metadata, conditions and wwise events. For each built factory whose id matches an entry, it overwrites that entry's make. Any id without a matching factory keeps the default from kBuiltins, which is probably a placeholder given the placeholder include. The formatter families are defined in the present handlers but are never part of that walk, so their ids stay unbound.

The fix is to add the seven formatter families to the same initializer list and include formatters.hpp and number_format.hpp. Keeping one loop is better than a separate pass because all families share the same id-match override, and the table size of 167 does not change. I still need to check two things: whether any formatter id collides with an id from an earlier family, since a later match would silently overwrite it, and whether every formatter id actually exists in kBuiltins. A test should resolve each formatter id and assert that its make is no longer the placeholder.